Drawing a character set's glyphs happens only on the main thread today, because the set's FreeType faces can be used by one thread only. Large sets therefore rasterize slowly. Helper threads should be able to draw glyph bitmaps beside the main thread, each with faces of its own. A set whose fonts cannot be prepared for helpers should keep drawing on the main thread as it does now.

Today generator_set_t holds the set's open faces, its canvases and the kept glyphs, all main thread only. A FreeType face and its library may not be shared across threads, so helpers need their own library and faces. Reopening each font file by path from every helper would mean repeated file-system reads. It could also fail differently from the main thread's open. I would rather read each face's font file once into memory on the main thread, store the bytes in the set, and let each helper open faces from those bytes. So the struct gains font_bytes (one byte array per face, in face order) and helper_faces, an array of owned helper_faces_t where helper h sits at index h - 1 and stays null until that helper opens it on its own thread.

This means the header has to include font_faces.h for helper_faces_t, and the struct's comment must say the helpers' faces are the exception to main-thread-only. The bytes have to outlive every helper face opened from them, which should hold since both live in the set. A test should check that helper faces render the same bitmaps as the main faces. It should also check that a failed re-read of a font leaves the set on the main thread.